Removing or installing a driver family can switch off devices that have nothing to do with the maker. The tools read hardware IDs from the model lines of INF files and remove every present device that matches them. An INF can hold a device class ID or a wildcard pattern there, and that has switched off the root hub and a mounted disk. Only the maker's own devices should ever be touched, matched by exact ID. On Linux, devices that were switched off should also come back on before the operation ends instead of staying off.

Today RemoveFamilyDevices gathers the IDs from the family's installed INF files, puts them in a set to drop duplicates, and calls RemoveMatchingDevices on each one. InstallDriver does the same with the IDs from the INF it is about to add: it removes the matching devices, adds the INF to the driver store, and then sends a property change to every present device that matches each ID. Nothing checks what those IDs are, and the ID goes to ForEachMatchingDevice as a search pattern. So a line naming USB\Class_09, or one ending in a star, matches devices from any vendor. A root hub carries that class ID as a compatible ID, so it gets removed. On Linux, removal writes to the device's authorized attribute, so the hub really goes dark.

The fix has two parts. First, only IDs that name one of the maker's products get through. I add a small MakerIds helper that keeps the IDs MakerProductId accepts, keeps their order, and traces each ID it drops so a user can see why a line was ignored. The IDs that remain are matched with IdMatch::Literal, and the notify loop uses LiteralPattern(id). A star inside an otherwise valid maker ID then matches nothing extra. I could filter inside CollectHardwareIds or make RemoveMatchingDevices always literal. But the collector probably has other callers, and pattern matching may still be wanted elsewhere. So RemoveMatchingDevices takes a match mode, and these two callers ask for literal matching. The distinct set stays in front of the filter, so duplicates are still removed once.

Second, I bring the devices back. On Linux, switching a device off lasts until something restores it. I add RestoreRemovedDevices, which calls the platform's RestoreRemovedDevices, traces a failure and raises the status to Failed. In RemoveFamily it runs after the packages are uninstalled, so the devices come back without the access the packages' rules gave them. It must run whether device removal or uninstall succeeded or failed. So RemoveFamily no longer returns early: it carries one status through and returns it after the restore. On platforms where removal is not a lasting switch-off, the platform call probably does nothing; I still need to look at that.

In InstallDriver the restore goes right after AddInfToDriverStore and before the add result is checked. A failed add still leaves the devices on, and the property change only reaches devices that are on, so they have to be back before the notify loop. The restore's status feeds the status the loop then raises. When the add fails, the function still returns Failed as it does now. The trace text for a failed ID collection stays as it is.

Some edge cases. An INF whose lines are all rejected leaves nothing to remove, and RemoveFamilyDevices returns Ok. The removed status still reflects only the last ID, which I leave alone. In RemoveFamily, if removal fails the uninstall is skipped, but the restore still runs, and a restore failure keeps the failure status.

The tests should install a WinUSB INF whose lines mix a class ID, a bare star, a VID with a trailing star, and an odd equals form with one genuine maker ID. Present devices should include a root hub with USB\Class_09 as a compatible ID and a maker device whose ID is not named. RemoveFamily should return Ok, only the literal maker device should be removed, and the root hub should stay. The existing devices-then-packages test should also check that the restore ran exactly once. The fake platform will need a restorations counter.